The tool can only write a sample as the exact bytes stored in the module. Some tracker formats keep their samples in an encoded or compressed form, and those need to be written out as decoded PCM. The manifest for such a sample should still record where its stored data sits in the module file and how long that stored data is. Today the length it reports is the size of whatever bytes get written.

Right now `Save` takes the written bytes, an optional offset, the sample number and its info. When there is an offset, it sets `event.length` to `stored.size()`. Otherwise it leaves the length empty. `SaveSampleBytes` passes no offset at all, so samples written from free-standing bytes get no location. A decoded sample breaks the rule that offset and length both describe the written span: the PCM I write is a different size from the encoded region it came from. Reusing `stored.size()` would report the decoded length against the module's offset, and anything downstream that reads the module at that range would read the wrong bytes.

I'll give `Save` an optional stored length that defaults to empty and falls back to `stored.size()`, so existing callers keep their behaviour. On top of that I'll add a `SaveDecodedSample` entry point that takes the PCM plus the stored offset and length. Like `SaveSampleBytes`, it skips empty input. I should also check whether the module-layout reasoning below `Save` relies on `stored.size()` for the span inside the file. If it does, it probably needs the stored length too. A test should save PCM of one size with a different stored length and check that the event carries the original offset and the stored length, not the PCM size.